Several upload and archive paths misbehave at their edges. A missing file is accepted as a 0-byte video. Empty files, folders and named pipes are not refused. A pause given while a part waits for its upload address does not hold once the address arrives. "Start all" and "pause all" in the tray menu act while logged out. Late progress from a replaced file overwrites the new file. A replaced server part does not upload as a local part. Deleting an archive can delete a cover file outside the user's cover folder. A commit answered after a user switch leaves that archive in its owner's database. Each case should be refused or handled cleanly, and tests should pin them down.

The file check today lets a path that does not exist through. The existing case in `FileChecks` says so outright: a missing file "counts as 0" because its size cannot be read. I want that refused as "the video file does not exist". I also want refusals for an empty file, since every block read would fail, and for a folder or a named pipe. Opening a pipe would hold an upload thread forever. The message for the last two is "pls choose a video file, not a folder or a special file". The test should make a real fifo with `mkfifo` and a real directory named like a video. It should check that the store stays empty and that no `/get_vupload_url` request goes out.

Most of the other problems come from answers that arrive after the state they were asked for has changed. Pausing while the address request is held, then letting it through, must store the address and leave the part paused. A part restored as paused without an address should behave the same way. A later start must reuse the stored address, so the test expects exactly one `/get_vupload_url` call. With a start issued twice during the request, still only one address should be asked for. If the file is replaced mid-request, the stale address must not be used for the new file. Every block should name the part's stored filename and the new size, and the block count should follow from that size. Progress reports for the old file that were already queued must be dropped. The part keeps the new path, offset 0 and the new size, and no `sigUpdatePartInfo` fires.

For a replaced server part, the fix belongs in `SetFile`. It should mark the part with `kVideoLocalState`, so its row shows progress and a restore resumes it. The test should replace a part of a submitted archive and log out before the address comes. After the next login the part should finish.

Cover deletion needs one shared check. The cover editor already has a private `LiesInside`. Rather than copy it, I will move that logic into a common helper that both the editor and archive deletion use. Deletion then only removes files that really lie in the member's cover folder. The test cases are a file outside the folder, a `..` path that escapes it, and a symlink inside the folder that points outside. Those must survive, and only a real cached cover is removed. `GetCoverCacheDir` should derive the folder from the member id through the same helper, so the paths agree.

The user-switch case is the subtle one. Today the commit-done message is probably dropped when its in-flight mark was taken by another session. The archive then stays in the first user's database and gets offered for a second commit at their next login. When the answer is a success for another member, I will delete that archive and its parts from that member's database file directly, without touching memory, and remove its cover. The new user's archive may reuse the same local id, which is exactly why memory must stay untouched. The test sets up that collision on purpose and asserts the new user's archive, part and panel count are unchanged. It runs twice, once for a fresh commit held at `/api/archive/add` and once for a part reorder of a local copy held at `/api/archive/updateIndex`.

Finally, "start all" and "pause all" while logged out must leave the previous user's parts as they are, both in memory and in that user's database after `SaveAll`. The test also checks that no address is requested and no upload is attempted. The tests need the tray accessor and the uploaded-panel part list, hence the extra includes.